UTF-8 text export and the page view still pass everything through the Windows set, so Atari characters that set lacks are lost. UTF-8 output should come straight from the hypertext's own set, with headings still framed to the line width and user link markers shown correctly.

Today the writer converts to Windows-1252, and `ExportOutput` re-encodes every byte as UTF-8. I am dropping that re-encoding, so writers emit UTF-8 converted directly from the document's set. That breaks `text_heading_line`: it measures the title with `title.size()`, and a multi-byte title like "ä" would get too few trailing "#". I count characters instead, skipping 10xxxxxx continuation bytes, and pad by width minus the character count of the line. The new `utf8` argument defaults to false so byte-set callers keep their behaviour. The short "# title #" branch needs no padding.

The `inlink`/`outlink` markers are the user's characters in the Windows set. They can no longer be put raw, so a `marker` helper converts them ANSI→UTF-8. The literal ESC gets the Atari font's glyph. A test should pin a UTF-8 page with an "ä" heading, ⇨Σ, «self» and ␛.